Command buttons with short captions look different from ordinary push buttons because every caption goes through the custom word-wrapping painter. Buttons with an icon also lose their caption entirely. Captions that fit on one line, icon buttons and empty buttons should look exactly like standard buttons. Only captions too wide for the button should wrap.

Today `CommandButton::paintEvent` always takes over. It clears the option's text, has the style draw a bare button, and then draws the caption itself with `Qt::AlignCenter | Qt::TextWordWrap` in the button's palette colour. When the button has an icon, it returns after drawing the bare button, so any caption on an icon button is never drawn. Single-line captions get plain painter text instead of the style's own label rendering, which is probably where the mismatch with ordinary buttons comes from.

I will hand the whole paint over to `QPushButton::paintEvent` unless wrapping is actually needed: text is present, there is no icon, and `fontMetrics().horizontalAdvance(text())` exceeds `width() - 6`. Only that case keeps the existing wrap path. Since the style then draws the complete button, icon buttons get their caption back. I prefer this to drawing single lines more carefully myself, because it keeps normal buttons fully native. The margin of 6 is a little wider than the 4 pixels the wrap area loses to its insets. That is deliberate, so a caption that only just fits still wraps rather than crowding the frame. A test should check that a short caption and an icon button paint like a plain `QPushButton`, and that an over-wide caption still wraps inside the inset area.